The code does not follow one consistent layout. Short switch cases and one-line functions are spread over several lines. Comments after a closing namespace brace have one space before them in some places and two in others. Long lines also wrap differently from file to file. The source should follow one agreed formatting style so that later reviews show only real changes. Behaviour must not change.

fileErrorText maps errno values to messages. ENOENT gives msg::FileNotFound. ENOTDIR and ENAMETOOLONG give PathNotFound. The permission-like codes give AccessDenied, EMFILE and ENFILE give TooManyOpenFiles, and the space codes give DiskFull. Anything else is formatted with IoErrorNumber. throwFileError wraps that text in a KorvaneError. The logic is fine; only the layout differs from the agreed style, which probably comes from a formatter configuration. That style puts short case bodies on the same line as their label, keeps short function bodies on one line, and uses two spaces before a trailing comment.

I am reformatting the whole tree in one pass instead of fixing this file by hand, so every file matches and the formatter can check it from now on. The same pass rewraps long lines in the tests and fuzz helpers, and the namespace comments there change too. Nothing semantic should move. The fall-through groups of case labels must keep the same members. A test only needs to confirm that the build and the existing suites still pass. A formatting check in CI would probably stop the layout from drifting again.